The field-check tools, including the automatic elevation check (heightzhidong) and the two-line comparison (dadianshujijianche), cannot be run from the MAPcheck command set. They should be invocable through the command registry like the other map-check buttons, so users and automation can reach them.

Right now RegisterMapCheckCommands registers the button procedures in a loop, then two named extras, "MAPcheck.assistfz" and "MAPcheck.mapsxws", and stops. The field-check routines are declared in qc/field_commands.h. The benchmarks call them directly through qc::heightzhidong_Click and qc::dadianshujijianche_Click on a session. Nothing wires them into the registry, so a user has no way to trigger them by command name. I could add each command inline here, the way assistfz and mapsxws are added. But the field-check group is probably large enough to deserve its own registration function living beside its implementation.

So I include qc/field_commands.h and call RegisterFieldCheckCommands(registry) at the end of the existing registration. That function still needs a look for name clashes with ButtonProcedure-derived names, since registering the same name twice could overwrite or fail. A test should look up each field-check command by name after RegisterMapCheckCommands and confirm the existing MAPcheck entries still resolve.